The command-line converter and the benchmark have to build a whole Step 2 options controller, and fake its JPEG preview hook, just to work out encoding options from a format choice. That also rewrites the stored last-format index. Headless callers should get identical options straight from the catalogue, without any UI state and without touching stored settings.

Right now FormatChoice sits in the Step 2 options controller header. The converter and the bench build an OutputSettingsController and stub reencodeJpeg so the quality lands in JpegQuality. The converter calls fillOptionLists and applyChoice, and the bench calls selectFormat. Then they read encodingOptions. The converter also decides whether dithering is refused by checking whether cboDither is enabled. Selecting a row writes startupSettings().LastFormatIndex, so a headless run changes the user's stored format. EncodingOptions lives in the conversion hooks header, next to the UI-facing hooks.

I'll move FormatChoice into the catalogue layer, in its own header, and the controller header will include it. I'll add a catalogue-only function that returns the options plus a dither-locked flag, so the converter no longer reads control state. The converter's dither list should come from catalogue items rather than the controller's dither options. EncodingOptions probably moves with it, and that needs a check. The controller must keep behaving the same. A test should set LastFormatIndex, derive options for a choice, compare them with the settings the controller reaches by hand, and confirm the index is left unchanged.